Some calculator inputs still produce a result that is not a real number without the field being refused by name. A negative elapsed time in the STP volume mode gives a negative flow. A Q10 of zero slips through. A calibration-volts value of 0 in the ventilation calculator shows an infinite tidal volume. Each of these should be refused with a message that names the field and says why, as other bad fields already are. The Q10 wording should state the real limit: the value must be above 0.

The parameterised test table already checks that bad fields are refused by name. Each row gives a calculator index, the field values to type, the mode to run, the text the refusal should contain, and the result field to check. The Q10 row for "-2" expects "a Q10 must not be negative". That wording lets 0 through, even though 0 also gives no usable answer. The refusal logic is being extended. The STP flow check will refuse a negative elapsed time in volume mode with "a negative elapsed time gives a negative flow". A new ventilation check will refuse any of calibration volume, calibration gain, calibration volts, sample gain, sample volts or frequency when it is zero or not a number, with "it must be a number other than 0". The Q10 refusal text probably still has to be changed to "must be above 0" wherever Q10 is checked, and I need to confirm that in the code.

In this table I am adding rows that drive these paths through the UI. One row enters "-60" seconds in STP volume mode, separate from the existing "0" row. One row checks Q10 of 0 next to the reworded -2 row. One row is for calculator 13: calibration volume, calibration gain and sample gain are set to 1, sample volts to 0.5, and calibration volts to 0. The row does not fill in the other ventilation fields, but calibration volts is checked ahead of frequency, so it is the field the refusal names. Each row should match on a substring of the message, so small wording changes elsewhere do not break it. Each should also confirm that the named result field is not filled with a bogus number.